The table loader accepts VRN headers it should refuse. A header whose counts multiply to zero passes the size check even when one count alone is absurd: a huge field count with no records, 256 fields, or many records with no fields. Each such file should fail with the usual "Faylın açılmasında səhv!" error and abort, as other bad headers do. The behaviour when an index file holds two blocks for one field is also unpinned: the later block should be the index. The test helpers for temporary folders and captured dialogs should be shared, not copied into each test file.

The loader refuses a header when the file cannot hold the cells the counts announce, and it refuses negative counts. The existing "vrn counts the file cannot hold" case (2 fields, INT_MAX records) exercises that size check. A header with one count set to zero is different. The product of the counts is 0, so the size check is satisfied whatever the other count says. The test RecordsWithoutFieldsAreNotSearched records this today: a file with 0 fields and 5 records opens with RecordCount 5, finds nothing, and returns empty cells. That is a table nothing can use, and I would rather have the loader refuse it than have every caller live with it.

I am adding three failure cases, all expecting the same "Faylın açılmasında səhv! ({vrn}) {…" message and a SilentAbort. The first is INT_MAX fields with 0 records. The second is 256 fields with 0 records, because the packer's manifest now caps field counts at 1 to 255, so 256 is more than any table has. The third is 0 fields with INT_MAX records. Each count has to be checked on its own, not only through the product. The field count needs an upper bound of 255, and records without fields must be refused. That loader change lives in the table code and still needs writing there. RecordsWithoutFieldsAreNotSearched then describes behaviour I no longer want, so I am deleting it. Its shape, no fields with many records, is now one of the failure cases. The case of a header with 3 fields and no records, covered by EmptyTablesFindNothingAndEndAtOnce, should keep opening. I need to make sure the new checks do not catch it.

Separately, an index file can hold two blocks for the same field, and nothing pins which one wins. I want the later block to replace the earlier one. The new test writes blocks for field 1 as 0,1,2, then field 0, then field 1 again as 2,1,0. Walking with IndexGoto and IndexNext on field 1 must visit records 2, 1, 0. LocateIn(1, "x") must land at IndexPos 0, where the first block would have put "x" last. I still need to check whether the index reader already overwrites or keeps the first block.

The helpers are the other half. This file defines its own TempDir, which builds a folder name from getpid and removes it on destruction. It also defines a DialogRecorder that pushes text, type and buttons into three parallel vectors. The packer tests copy the TempDir. The TrAz loader tests and the dispatcher tests each install their own message-dialog hook. I am moving both into shared test support as TempFolder and DialogCapture. I keep the alias TempDir so the many call sites stay untouched. DialogCapture exposes a vector of boxes, each with text, type and buttons, plus texts() giving the messages as UTF-8. The boxes probably hold the UTF-16 text the dispatcher tests compare against. texts() then likely converts on each call, which is why I take the shown message by value and not by reference to a temporary. Dropping the local TempDir also drops the unistd.h include.

The checks in EveryLoadFailureShowsItsOneMessageAndAbortsSilently keep their meaning. Exactly one box is shown, of type Error, with mbOK buttons, and the expected text is matched up to the trailing "…". For the non-failing cases, no box is shown at all. The same applies to OpensTablesUnderFoldersWithAnyLetters, which must show no dialog.